The test suite for the draw cycle has grown awkward and leans on more of the form's public surface than it needs. The media-order test changes the numbers drawn per turn halfway through and clears and parses the media log turn by turn. The hand-correction test packs two separate scenarios into one body with shared state and a needless cast. Several classes also expose accessors and operations that nothing outside them uses. I want shorter, single-purpose tests that still pin the behaviour, and a narrower public interface.

Right now MediaFollowsTheListByNumbersDrawnOrAtRandom starts with one number a turn and uses a lambda that clears `media`, presses, takes the first played line, strips the verb with `section`, and waits for idle. It checks four turns (1, 2, 3, 1) and then calls `selectHitCountIndex(2)` to check three more (2, 1, 3). The rule under test is that the list entry follows the draws so far, and one start with two numbers a turn shows that on its own. The first turn has zero draws behind it and opens 1.mp3. The second has two behind it and opens 3.mp3, skipping 2.mp3. So I start with 2, press and wait for idle twice, and compare `played().filter("open")` against "open 1.mp3" and "open 3.mp3". That drops the lambda, the clearing and the string slicing. The random half after it stays as it is. I lose the check that changing the count mid-game carries on from the draws already made. That case probably deserves a look to see whether anything else covers it, but the every-other-entry step is the core of the rule.

HandCorrectionsDuringATurn runs two stories. At 4900 it marks the shown candidate and expects the count to stay at 1, then checks the draw, the count and the log line at 5001. At 6000 it marks another number with effects and expects the turn to finish on time. The second story is what the test name promises, and sharing `n` and `other` across the lambdas couples the two. I keep only the 6000 marking, rename the test HandMarkingDuringATurnKeepsItsTimes, and work out `other` locally from `shownNumber()`, wrapping 75 to 1. The `int(std::size_t(other))` cast around `isDrawn` is pointless for an int, so it goes. The times stay pinned: the second draw at 14001 and idle at 22000. Whether the just-before-the-end re-marking is still tested elsewhere needs checking before I drop it.

The same tidy touches the headers. `layoutTwips`, `endTurn`, the form's `drawCycle()`, and the text box's `backColor`, `fontName` and `fontBold` appear to be unused, so they go. `confirmExit` and `showVersion` become private on the form, and `clearFrame` becomes private on the video view. I need to grep each one before removing or hiding it, to be sure no test or other caller still reaches it.

These tests should pin down three things. With two numbers a turn, the opens are exactly 1.mp3 then 3.mp3. A marking with effects during the announcement registers the number as drawn. It also leaves the second draw and the idle time where they were.